The tests against a hung server (one that accepts the connection and never answers) each sit out the full default connect timeout of about 30 seconds, which makes the suite slow. A connection's own `connect_timeout=` line should be able to shorten this, and it should hold for every step of a connect, including the first server-version query. Every database and service attach should carry the 30-second default exactly once unless a line gives another value, which then replaces it. The hung-server tests should finish in about a second, and this behaviour should be checked directly.

Right now the hung-server test starts a database attach and a service attach at the same time against a `SilentServer` with only the Sysdba login. It expects each to fail after at least 25000 ms and before 60000 ms. That is the engine's default wait, so the test costs half a minute. The DM connect test does the same. There is already a test that a connection's line sets its own timeout. What isn't pinned down is that the default is always present, and present only once. In the DM path, `FetchServerVersion` builds its own service login from the RSA-encoded user and password alone, so the connection's `connect_timeout` line is probably dropped for that first step. If so, a short timeout on the connection would not shorten a hung connect.

My plan is to add `connect_timeout=1` to the login lines in the hung-server test. The bounds become at least 700 ms, to allow for timer slack, and under 15000 ms, which still separates it clearly from the 30-second default. In the DM test, the same line goes into `NativeDB->Params()`. That only works if `TMVIBDatabase::FetchServerVersion` passes the connection's timeout, read with `IBParamBlock::LineValue`, into the lines it gives `ServerVersionOf`. So that change has to happen alongside this one. I could lower the default itself instead, but that would weaken real connections just to speed up the tests, so the value per line is the right lever.

To check the default without waiting for it, I'll inspect the blocks directly. I'll add a small helper, `IntItems`. It skips a header and walks the items as tag, length byte and data. It collects every item of the given tag with length 4 and reads the data least-significant byte first, because that is how the engine reads numbers in these blocks. The header is 1 byte for the database block and 2 for the service block. I need to check that those sizes match what `IBParamBlock` actually writes. If they don't, the walk drifts off item boundaries. The loop also stops once fewer than two bytes remain, so each tag and length byte it reads lies within the block.

The new test compares the whole vector of values, not just the first one it finds. With no timeout line, `DatabaseParams` should carry `isc_dpb_connect_timeout` as exactly {30}, and `ServiceParams` should carry `isc_spb_connect_timeout` as exactly {30}. With `connect_timeout=5`, both should be exactly {5}. That catches a default that is missing, and also a default emitted next to the line's own value. The hung-server tests then confirm the shortened timeout takes effect end to end.